The game board can only be played with the mouse. Players who cannot or would rather not use a mouse need to move a visible cursor between cells with the keyboard and press Space or Enter to do what a left click does, with a held ball following that cursor. Touching the mouse again should hide the keyboard cursor and give control back to the mouse.

Right now Game::onKeyDown only handles the key that closes the top frame, and passes everything else to Window::onKeyDown. A left click reaches the hint pages, the summary and fieldController_ from inside onLButtonDown. So I move that body into a private pressBoard(x, y) which both the mouse and the keys can call. A key click then runs pressBoard followed by fieldController_->onLButtonUp at the cursor's point. It does not go through Window::onLButtonDown, so the widgets stay out of it. The header gets the KeyboardCursor member and a const accessor for tests. steer() gives FieldController an aim: the cursor's point while the cursor shows, std::nullopt otherwise. When a key move happens while a ball is held, I call field_->previewPath straight away so the path does not lag by a frame.

For the edge cases, some platforms send a move message when the mouse has not moved, and that must not hide the cursor. So I store mouseX_ and mouseY_, starting at -1, and hide the cursor only when the position actually changes. Both mouse buttons also hide it. The cursor has to be re-pointed wherever field_ is made, in the constructor, replaceField and loadState, and steer() called again in the last two. The test should show the marker drawn on the cursor's cell after a right-arrow press, and the pixel going back close to its earlier colour after a real mouse move.